After a nested "New group" dialog takes the group name its owner dialog was proposing, the owner dialog keeps showing that same name. Its Ok then offers a name that is already taken. When the proposal has gone stale, the owner should propose the next free group name. A name the operator typed should stay as typed.

In OnNew, when rows are checked, I open a nested CObjectOrGroupDlg modally, then call UpdateButtons and return. The owner proposed its name in strProposedName when it opened, and nothing refreshes that proposal afterwards. If the nested dialog commits with Ok, it probably takes that very name, for example Group1, and the owner still shows it. After the nested dialog returns, I look up the ScreenDocData for hDocView. If the name field still holds exactly strProposedName, I ask pObjectList->MakeGroupName for a fresh name and write it into m_name.

I compare the field with the proposal rather than always overwriting it, so a name the operator typed, such as "Mine", is left as typed. A nested Cancel leaves the list unchanged, so regenerating the name should just give the same proposal back. If no document data is found, I do nothing. The existing split test now expects Group2. A new test should pin down Cancel, then Ok, then a typed name.